In the help window's contents tree, clicking an entry opens its page, but moving through the tree with the arrow keys only moves the highlight while the browser keeps showing the old page. Keyboard users should see each entry's page as they move onto it, just as a click shows it.

Right now `HelpWindow` listens only to `QTreeWidget::itemClicked`. The click handler reads the entry's local path from `Qt::UserRole` and calls `setSource` with `HelpBrowser::pageUrl(u'/' + local)`. Arrow keys change the current item without a click, so nothing reaches the browser. I'll move the handler into one lambda and connect it to both `itemClicked` and `currentItemChanged`. `currentItemChanged` can pass a null item when the tree is cleared, so the lambda has to accept a null and do nothing. Entries with an empty local path still do nothing, as before. I'll also call `pageUrl(local)` without the added slash, so the window builds the same URL the test expects. I still need to check that `pageUrl` resolves a path without a leading slash.

There is a risk of feedback. `sourceChanged` drives `selectContentsItem`, which sets the current item. That now fires `currentItemChanged` and calls `setSource` again. The stored entry can carry a fragment, like `expr.html#functions`. So I need to look at whether this re-navigation can add extra history entries or bounce between pages. The test should focus the tree and press Down. It then checks that the browser shows the next item's page, and calls `backward()` once. After that, the existing back check must still land on the page before, which shows that history gained exactly one step.